There is no way to ask the program which version it is: passing a version option today is not recognized as one. Users and packagers want a `-version` (or `--version`) option that prints the version and exits, and the usage text should list it.

ParseOptions walks the arguments and matches each option name against a fixed set. Flags like root and fullscreen set fields on the options and continue. Help ("help" or "h") sets result.help and returns at once, so nothing after it is parsed. Nothing matches "version", so that name probably falls through to the takesValue check and beyond, most likely ending up as an error. I handle version the same way as help: set a result.version field and return right away. This keeps it an early exit, with later arguments ignored, and it needs no value. Since the usage text says every option may also be written with two dashes, --version should work too, provided the dash stripping comes before this match.

ParseResult needs the new version field, and the caller has to check it, print the version and exit, much as it probably does for help. That part still needs a look. I also add a line for -version to UsageText. Tests should cover -version and --version setting result.version. They should check that arguments after it are ignored, even invalid ones. And they should check that help still wins when it comes first.